The farm money summary gets slower the longer a farm keeps its books. The cash, bank and wallet balances and the month's income and expense figures are summed over every journal line on the farm's accounts, so the cost grows with each voucher ever posted. Other balance and statement reads have the same problem and are being moved off the lines too. I want the summary to return exactly the same numbers as it does now, closing entries still left out of the period totals, but without re-reading the whole line history each time the dashboard loads.

Right now moneySummary runs two aggregates straight over fin_lines. The first joins fin_accounts to fin_lines on farm and account, sums debit minus credit through the shared kNet fragment, and groups by account_type for cash, bank and wallet. The second sums income and expense for the window with an entry_date bound on each side and the kNotClosing filter, so closing entries don't count toward the period. Both scale with the number of lines. The party-owing step in between already gets its balances from elsewhere.

The finance module is gaining per-day totals, fin_account_days keyed by farm, account and day with debit_p, credit_p and a closing flag, and the paise header is getting kDayNet and kDayNotClosing for them. Balances only ever need sums, and from/to are already day-granular here, so summing day rows gives the same result as summing lines and reads far fewer rows. I'll keep the query shapes as they are: accounts on the outside with CROSS JOIN so each account reads its own range, and the same GROUP BY. Only the inner table, alias and column names change. I'm not adding a cache or a stored running balance in this function. The day tables are the shared source that ReportReads and Parties are also switching to, so every read agrees.

The closing flag needs care. kDayNotClosing filters on d.closing = 0, which only matches the old filter if closing lines are kept in their own day rows and never mixed with ordinary ones. The date bounds stay inclusive on both ends, d.day >= ? and d.day <= ?, as before. The rows must also stay in sync with every posting, reversal and deletion. That belongs to the write path, and I still need to check it. Adding the new tables under the finance owner in tableOwners makes them follow farm-level operations.

A test should post entries across several days for cash, bank, wallet, income and expense accounts, including a closing entry inside the window and entries before it. The summary must match what the line-based sums give: balances cover all dates, income and expense respect both bounds, closing entries are excluded, and account types with no activity stay at 0.